The placeholder formatter calls the character it passes around "spec", in both the formatting loop and `FormatArg::AppendTo` and its declaration. That name suggests the whole format specifier. In fact it holds only the conversion letter, so a template piece like "%.2f" ends up as just 'f'. Readers can easily assume precision or other parts travel with it. I'd like the naming and the header comment to say plainly that only the conversion letter is involved. Formatting output must not change.

Today `AppendFormatted` walks the template and recognises "%s", "%d", "%f", "%.2f" and "%%". For a real placeholder it stores a single char called `spec` and hands it to `FormatArg::AppendTo`. That function uses it to decide, for example, that an integer under 'f' goes through `AppendFixed2`, or that a number under 'd' is truncated. The header comment even refers to "the conversion `spec`". Both "%f" and "%.2f" collapse to the same 'f', and the ".2" never reaches `AppendTo`. A name that reads like "the specifier" hides that, and it invites someone to look for precision handling that isn't there.

I'll rename the local variable, the parameter in the definition and the parameter in the declaration to `conversion`. I'll also reword the header comment to speak of the conversion letter. I could replace the char with an enum or pass the whole specifier slice instead. But that would widen the interface and change how callers build the call, and nothing here needs more than the letter. A rename keeps every branch and condition as it is, including the `conversion == 0` check that decides whether a piece is written through literally.

Parameter names don't affect call sites, so other callers of `AppendTo` probably need no edits, though I'll still grep for any comments mentioning `spec`. Tests don't need new cases. The existing ones covering "%.2f", "%d" on non-integer numbers, "%%", and placeholders with no argument left should pass unchanged, which confirms the output is identical.